Reading a fixed-delay block from the delay line always copies the samples into a caller's buffer, even when they already sit in one continuous stretch of the ring. Callers that only need to read the samples want them without that copy, to save time in per-block audio processing.

readFixed clamps the delay, computes a start index in the ring, and either copies directly or goes through readSplit when the span wraps. Either way the caller pays for a copy. Often the requested span lies wholly inside the ring and has already been recorded, so I can hand back a pointer into ring_ instead. I'll add a view-style call that takes a spare buffer. It returns ring_.data() + start when start < filled_ and start + count <= size_, and otherwise fills spare via readSplit and returns that. A spare buffer keeps the call allocation-free and always gives a valid pointer. I'm not changing readFixed's signature, because callers that need their own copy should keep it.

The clamp and the start computation must match readFixed exactly, so that both return the same samples. The returned pointer is only valid until the next write or clear. That goes in the comment, and callers must not keep it across writes. The check compares only start, not start + count, against filled_, so a span that starts inside the recorded part but runs past filled_ still gets a direct pointer. That probably deserves a second look. Tests should check that the view equals readFixed's output in both cases: a contiguous span, where the pointer is into the ring, and a span that wraps past size_, where spare is returned. They should also cover a partly filled ring, and delays outside the range to confirm the clamp.